The services folder is a flat pile of headers such as app_settings, catalog, auth, engine, beep and error_words, which makes ownership hard to see. Group them into subfolders by domain, and fix every include so the build still works.

This file includes services/app_settings.h from the flat services folder, next to services/checkout/checkout.h, which already sits in its own domain subfolder. Once settings moves into services/settings, the old path stops resolving, so this include has to point to the new location. The same applies to every other file that pulls in the moved headers: catalog goes to catalog, auth to people, engine to posting, beep and cart_state to checkout, and error_words to errors. I don't want compatibility forwarding headers. They would hide the new layout and leave two paths to maintain.

While I'm touching each include block, I'll also sort it alphabetically. Right now the ui/shell and ui_kit lines are scattered between the services/checkout and ui/dialogs lines, and that makes the next edit harder to read. No behaviour changes. The proof is a clean build, probably including the test targets, and a search for any leftover flat services paths.